The doc comment above compareinvariants in the kalvira header has one line far longer than its neighbours, because "weight, factor orders of term 0 (the last" was crammed together. Rewrap the comment so every line has a similar length and it reads cleanly. The wording and the described order stay the same.

The comment above compareinvariants lists, in order, the keys used to compare two invariants. Its second line runs on past "weight" into "factor orders of term 0 (the last", which makes it much longer than the rest. That line probably grew when the "(homogeneous first when preferHomogeneous)" key was inserted and no one reflowed the text afterwards. I want to rewrap the whole paragraph rather than only shorten that one line. Patching a single line would leave the wrap points uneven, so I break after "weight," and let the remaining lines follow on naturally.

The words, the key order, and the statement about the -1, 1 and 0 return values must stay exactly as they are. This is a comment-only edit. The signature and the code below it do not change, so no test is needed, and no other file has to change for this.